Writing a per-front-end stream enable (raw or lfp) for many electrodes is slow and can go wrong. Each electrode of a front end writes the same shared enable again, and every repeat waits for the previous echo. When electrodes of one front end ask for opposite values, the last one silently wins. If an electrode's lookup fails partway through, earlier writes have already gone out. The hardware low-corner command has the same repeated-write problem. Each shared enable should be written once. A request with contradictory values should be refused with nothing sent, and the refusal should name the front end and the electrodes involved. Bad electrodes should be reported before any write is made.

Today `ConfirmedWrites` is documented so that a write in flight blanks its property until the echo arrives. Callers have to ask `Pending` and then `Settle` before looking up anything that might be in flight. `SetSignalEnables` works electrode by electrode. It looks up the enable, and if that enable's first property is pending it settles and looks up again. If a lookup fails it finishes the whole window and retries before giving up. Otherwise it writes. For raw or lfp, every electrode of a front end resolves to the same (module, first property), so a list of electrodes from one front end becomes a series of identical writes. Each of them waits on the last, and the write window gives no overlap. `HwLowCorner` follows the same settle-and-relook pattern for the shared low-corner property.

Settling is a workaround for the blanking, and the repeated writes are the actual fault. I want a property in flight to read as the instrument last reported it. With that contract, `Pending` and `Settle` have no remaining purpose and I remove them. The class comment should say the new thing. The `GlobalStimEnableLocation` comment should stop tying the fallback to a timed-out write blanking its copy, and just say "when the cache holds no copy". Whether the cache really keeps the last reported value while a write is outstanding is a separate question. I still need to check that in the cache code, including how duplicated or reordered reports within one tick are filed, before relying on it.

`SetSignalEnables` becomes two phases. In the first, I look up every electrode and key each enable by (module, first property) in a map. Each distinct enable is recorded once, in the order of the first electrode that names it, along with the value that electrode asked for. A later electrode naming the same enable with the other value marks a conflict. The first failing lookup returns at once, so nothing has been sent. If any enable is in conflict, I report the first one: the positions in the caller's list of electrodes asking on and of those asking off, taken from that enable's first electrode onward. That keeps them all within one front end, and again nothing is sent. Only after both checks do I write each enable once through the window. A failed write still ends everything. The outcome also gets a count of enable properties written, so callers and tests can see how many writes went out. For spk the enable is per channel, so each electrode stands alone and cannot conflict.

Callers need a message for a refused conflict. A shared formatter builds "front end F: electrodes [...] ask for STREAM on and [...] for off, but they share one enable: nothing sent". It numbers electrodes and front ends from a base of 1 for MATLAB and Python, or 0 for kv_ ids, whose wording says "electrode ids". It shows at most 8 numbers per list, then "...", and names analog inputs as "the analog inputs". The callers of `SetSignalEnables` probably need updating to use it.

In `HwLowCorner` I drop the settle. I keep a set of (module, id) pairs already written and skip repeats, while still running the fixed-property and out-of-range checks for every electrode. Unlike signals, every electrode there asks the one value v, so a later electrode of the same front end is simply skipped. That matches writing each property once in first-seen order.

Tests should pin down several things. Three raw electrodes on one front end with the same value give one write per enable property. Mixed values on one front end give a conflict with correct askedOn and askedOff positions and zero writes. A bad electrode late in the list sends nothing. Spk over the same electrodes writes each one. The conflict text respects the base, the 8-number cap and the analog-input wording. Low corner over one front end writes once.